The command-line calculator speaks English only when its caller hands it a language switch, and that switch depends on the Qt translation. Without it, the messages stay Japanese even when --lang or the locale asks for English. The calculator should follow --lang or the locale by itself in every build, so that English users get English messages.

RunCalculator currently takes an optional LanguageSwitch, a std::function returning bool. When it is present, RunCalculator calls it with parsed.Speak, falling back to LanguageOfEnvironment(), and reports on Err when English is missing. When the caller passes nothing, the messages stay Japanese. The header includes functional and texts/language.h only for that parameter. Now that the translation layer can take the English text straight from a built-in catalogue, I can drop the parameter and have RunCalculator call SpeakLanguage from texts/translation.h. Since it returns nothing, the "English messages are missing" report goes away too.

The window's Qt-backed switch gets a separate name, SpeakWindowLanguage, so it no longer clashes with the plain one. Its callers, the window's main and the session test, need that new name. Any other caller that still passes a third argument to RunCalculator needs a look. One test should pin that English comes from the catalogue, that a text missing from the catalogue comes back as written, and that switching back to Japanese restores the original captions.